The 多点计算参数 dialog lists each common point's residual as numbers only, so spotting the outliers among many points means reading the whole table. The wanted outcome is a residual plot drawn beside the table after 计算, with points that can be picked in either the plot or the table. The plot clears whenever the table or the settings change, the same as the results do. Users also want to set the test's significance level in percent (default 0.1) and to choose the text encoding for 导入: automatic, UTF-8 or GB18030.

Today the dialog keeps the settings it exchanges (model, level, tolerance) plus m_result and the m_table list control. 計算 fills the table with residuals, τ² and marks and shows σ0 and the parameters beside it, and the list alone takes all the extra room when the dialog grows. There is nothing graphical. The τ test runs at a significance the user cannot change, and 导入 gives no encoding choice, so a GB18030 file may not read correctly unless detection gets it right.

In the header I add m_alpha, a string with default "0.1" exchanged with IDC_CALC_MULTI_ALPHA, and m_encoding, a combo index mapped to auto, UTF-8 or GB18030. Alpha changes go through the same handler as the tolerance, so any edit clears the result. The plot is a CResidualPlotView that I create in OnInitDialog inside the pane IDC_CALC_MULTI_PLOT and add to that pane's layout. I only forward-declare the class here and include its header in the source. I keep a raw pointer, m_plotView, because the pane owns the widget, and PlotView() lets tests reach it. OnInitDialog sets the view's caption and an empty-state hint, and gives it a picker that calls SelectRow, so a click on the plot selects the table row. The other direction goes through the LVIS_SELECTED branch of OnItemChanged, which needs extending to tell the plot. ClearResult probably has to clear the plot back to its hint. Alpha is checked against the bounds in kBadAlpha: above 0.0000001 and below 50.

The pane and list sit side by side and must share growth. The layout test should pin this down: with the dialog grown by 300×200, each gets 150 of the width and all 200 of the height, at the same y, with the pane to the right of the list. Shrinking back must restore both sizes.